Tiling a small picture across a large desktop is very slow: a 1x1 picture at 4K takes seconds, because each copy is drawn one at a time. There is a second problem with Plasma. When the setting that keeps the wallpaper is locked, the new wallpaper shows but the saved setting still names an older tile in our own tile folder, and applying the wallpaper deletes that tile anyway. Tiling should be fast whatever the picture's size. A tile that the kept setting still names should stay on disk.

PlasmaDesktop::Tiled fills a black RGB32 image of the target size. It then loops over rows and columns, calling drawImage once for each copy of the picture. The number of calls grows with the target area divided by the picture's area, so a tiny picture on a large screen means millions of calls. A texture brush does the same job in one call: fillRect over the whole rectangle with QBrush(picture). The brush origin is left at its default, so the pattern still starts at the top-left corner, just as the loop did. The test now compares every pixel of each tiled output against the expected quarters pattern instead of four sample points. That pins down the origin and the wrap at the edges, including sizes that are not a multiple of the picture.

In Apply, the applied lambda calls RemoveTilesExcept(TileFolder, made), which removes every tile in our own folder except those just made. The locked-setting path walks the files the kept setting still names. It adds to made only those in the caller's tile folder, so a tile in our own folder that the kept setting still points at gets deleted. After a restart or reload, Plasma would then show a missing file.

I'll collect those paths in a separate stillNamed list and pass made plus stillNamed to RemoveTilesExcept. They must not go into made, because made is returned to the caller as files it owns and removes with the wallpaper, and these belong to the back end. Since the kept tile stays in TileFolder, the rmdir of TileFolder fails harmlessly when one of these tiles is kept, and the folder stays.